Menu text is far too expensive to draw on a software GL renderer. With Mesa's software renderer, a screen of menu text keeps a whole CPU core busy, because each glyph goes through its own display-list call and each call costs a buffer upload. Text should look exactly as it does now: the same glyph cells from the 16 × 16 font texture, the same positions, scaling and offsets, and the same colour handling. It should just stop costing a core. Glyphs must still draw nothing while the GL device is down, and tests that record glyph draws must keep working.

Today the font builds 256 display lists when the device is created, one per byte value, through `BuildFontLists`. Each list holds a unit-square triangle strip textured with that glyph's cell of the 16 × 16 grid. `ListGlyph` then pushes the matrix, translates to (x, y), scales, optionally translates by the offset, calls `glCallList(base + code)` and pops the matrix. `ReleaseFontLists` deletes the lists when the device goes away. A `base` of 0 doubles as "no lists", and in that state `ListGlyph` returns without drawing.

The cost lies in the per-glyph list call. Mesa's software renderer pays a buffer upload every time a list is called, so a screen of menu text turns into hundreds of tiny uploads per frame. The list buys nothing here anyway, since each one holds only four vertices.

I will drop the lists and emit the strip directly in `ListGlyph`. The texture coordinates come from the code: the column is `code % kGridSize` and the row is `code / kGridSize`, each times `kGridStep`. I keep the same vertex order and the same (left, bottom), (left, top), (right, bottom), (right, top) pairing, so the texture orientation stays as it is. In the old code the current matrix was translated by (x, y), scaled, translated by the offset, and then drew the unit square. That puts the corner at x + offsetX·scaleX and y + offsetY·scaleY, with sides scaleX and scaleY. I will compute those corner positions myself, so the push, pop, scale and translate all go away. The modelview the caller has set still applies on top, as it did before. I considered keeping a vertex array or a single batched buffer per string instead, but the `GlyphSink` interface hands over one glyph at a time, and a four-vertex immediate-mode strip is cheap on this path. Batching would mean reshaping the sink, which tests rely on.

I still need an "is the device up" gate, because nothing should touch GL without a context. The old `base` did this job, so I replace it with a `deviceUp` flag. `BuildFontLists` and `ReleaseFontLists` become `StartFontDrawing` and `StopFontDrawing`, which only set and clear that flag. Stopping twice stays harmless, as the header promises. The device code calls start right after the projection is set in `CreateDevice`, and stop in `ReleaseDevice` before the context is destroyed. `kGlyphCount` is no longer used and goes. The header comments that speak of display lists need rewording to say cells and the GL device.

There are a few edge cases. Every `uint8_t` code maps to a valid cell, because 255 / 16 is 15. A zero offset now simply adds nothing, where before the translate was skipped explicitly. The old code treated a failed `glGenLists` as "no lists" and drew nothing. There is no equivalent failure now, so glyphs draw whenever the device is up. Other callers of the old functions still need a search, in case anything else in the project names them.

For tests, the recorder sink is untouched, so the existing glyph-recording tests should still pass. The real check is on screen. An end-to-end test should launch the game with its riders and sprites in place, grab the window pixels through X, and confirm that menu text actually appears where the buttons are. It should also confirm that pixels change where expected, to pin down that the texture orientation and placement survived the move off display lists.